When a client asks to bind an address that no device has, the onBind hook and the ClientAuthorization script still run with empty device texts; a hook such as "echo 1 > $DEVPATH$/power/..." would then write below "/". Such a bind should run neither. It should be refused, and the client should get a text saying why, as it already does when a capture fails.

Today the explanation to the client is sent only from inside Usbfs_capture. After a failed reset it logs the error. It then formats "Error \"%s\" (%d) trying to use this device." from strerror(-result) into a 256-byte buffer, sends it with Message_newText and TCPServer_send, and returns -1. The bind path for a missing address needs to send that same reply before it gives up early, skipping the hook and the script. I would rather not copy the formatting into the device manager. Instead I split the send out into its own function, Usbfs_tellCaptureFailure(connId, result), declare it in the header with a note that result is a negative errno, and have Usbfs_capture call it. Capture behaves as before.

The bind side still needs a look. It should check whether the device exists before it runs anything, pass a negative errno, and still report the failed bind. A test with onBind and ClientAuthorization both set to touch marker files should bind connection 7 to address 99. It should expect exactly "text 7" then "bind 7 -1", no marker files, and the "BIND_ERROR" log line once. Binding a real keyboard afterwards should then create both files.